When the app starts with a stored dark theme, the window first appears in the light theme and then visibly blends into dark. The window's very first frame should already be in the stored theme. The wait for the setting should stay short, so a slow read does not hold back the window.

Today main calls show() on DeduvereApp right after constructing it. loadThemeMode reads the stored mode asynchronously, and once the read finishes it sets themeMode_ and calls rebuild(). By then the window is already painted in the default light scheme. ThemeAnimator starts in Light, so the stored mode presumably reaches the scheme through an animated switchTo, which gives the fade. I'll hold back the show until loadThemeMode finishes, and cap the wait with a 200 ms single-shot timer. Whichever comes first clears the pending flag through std::exchange, so show() happens only once. If the window is still hidden when the mode arrives, I'll call a new ThemeAnimator::jumpTo, which stops any animation and applies the scheme at once.

A failed read still has to mark the window as themed and release the show. A destroyed window must not be touched after the await, which is what the QPointer check is for. main then calls showWhenThemed. A test should store dark, capture the surface colour at the Show event, and expect it to equal the dark scheme's surface. Afterwards it should restore the light scheme.